The sealed session store is a namespace of static calls that reach the process-wide keychain singleton on their own. This hides a global dependency. Tests and the composition root cannot choose which keychain holds the master key, or which clock, time zone and file removal the purge uses. The store should become an ordinary object, built once over an explicit keychain, and passed to its users. The review-sync harness and the other tests must keep working against the in-memory secret store fixture. Review-sync behaviour should not change.

Today the review-sync harness calls SecureSessionStore's static functions directly. It uses them to claim the local owner, save and read reviews, and load and save the review-sync state for the account. ReviewSyncModel is built with the account, the storage executor, preferences, the feedback store and the clock. Inside, it probably reaches the same statics. SecureSessionStore is becoming a class with a constructor over a shared Platform::keychain::SecretStore and a LocalTime bundle. It also loses its deleted default constructor. Because of that, every static call site stops compiling, and each caller needs an instance to work on.

For tests, I want one accessor, Corvale::testing::sealedStore(), in a new testing header. It should give back a store built over the in-memory secret store fixture. The harness helpers saveLocal, local, stored, store and the owner claim in the constructor then switch from the statics to that instance, with the same arguments. I could build a fresh store per harness instead. But the data-deletion tests and the sync benchmark need the same shared instance, and so does the model, which must see the records the harness writes. A fresh store each time would risk two stores disagreeing about the fixture's keychain. ReviewSyncModel should take the store as an explicit constructor argument, placed after the storage executor, and the harness should pass sealedStore(). A model that still read a global would defeat the point.

Other call sites must change along with this one. These are the deletion tests, which also thread the environment's sealed store into storeSessionStartedAt and make sessionFileCount a member; the sync benchmark; and probably the app's composition root. The existing review-sync tests are the check. They should pass unchanged, which shows that the model's writes and the harness's reads reach the same files through the same key. The owner-claim path in particular should still reject a different identity.